Two benchmark files each carry their own copy of the routine that fills the drawing with test devices. Both copies lay the devices on the same 0.25-inch grid and call AddElement with the same default arguments. Only the device kind differs between them. The duplication means the grid layout and defaults can quietly drift apart between benchmarks. The device-filling logic should live in one place that every benchmark uses.

Today the interaction benchmark's Setup fills the drawing through a file-local addDevice(i) inside an anonymous namespace. It always passes "InsertContactNO", puts device i at X = 0.25 + 0.25·(i % 32) and Y = 0.25 + 0.25·((i / 32) % 42), and hands AddElement zero color, empty text, zero geometry, scale 1 and zero direction, rotation and flag. The drawing benchmark has a byte-for-byte copy of this. The only difference is that it cycles through its kContacts table for the kind. The shared part is clearly the position and default arguments, and the kind is the one thing that varies.

I'll move this into a shared benchmark header with a helper that takes the index and the kind. Setup then calls addBenchDevice(i, "InsertContactNO") 10 000 times. The drawing benchmark keeps a thin one-line addDevice that picks the kind from kContacts. I prefer a kind parameter over a default "InsertContactNO", because the drawing benchmark needs to vary it anyway. Here the local helper and its AddElement arguments go away. The anonymous namespace stays for Setup. The header must be visible to both benchmark targets, and it probably needs the AddElement header included itself. Behaviour has to stay identical: the same positions, so none at x = 0, and the same defaults. The benchmarks should build and produce the same device count.